User ids containing characters beyond plain ASCII are handled badly. The tool passes the terminal's UTF-8 bytes straight into the key ring, but the library counts and compares user ids one byte per character. An accented letter therefore uses up more than one of the 31 characters a key can hold. User ids should be kept in Windows-1252 and converted to and from UTF-8 at the terminal. An id that cannot be converted should be refused with a clear reason. Rings written the old way must still be searchable and editable.

When saving a ring fails, the message should also give the system's reason. `list` should accept `--json` so scripts can read its output.

Today every user id travels as raw bytes in both directions. `describe` appends whatever `GetIdFromPubkey` returns. `addCommand`, `removeCommand` and `findCommand` all receive `user` exactly as typed. The duplicate-key warning, the key-id ambiguity message and the "removed" text all print `r->userId` unchanged. The library counts one byte per character and folds case only for A to Z. So a UTF-8 "é" costs two of the 31 characters and never compares the way a person expects. The fix is to store Windows-1252 and treat UTF-8 purely as the terminal's encoding.

I convert the typed id once in `main`, right after parsing, using `tools::utf8ToWindows1252`. If the conversion fails, the command exits with `failure`, quoting the text as typed. The comment I am writing says that typed text which is not UTF-8 passes through as it is. I still need to check that the converter really behaves that way. I keep the original string as `typedUser`.

On output, every place that shows a stored id goes through `windows1252ToUtf8`. That covers `describe`, the add warning, the owners list, both "removed" assignments, and `describeLosses` in the survey code. Converting at the single entry point keeps add, remove and find consistent. The alternative is to keep storing UTF-8 and teach every count and comparison about it, but those counts and comparisons live in the library.

Rings written before this change may hold UTF-8 bytes, and they have to keep working. In `removeCommand`, if the converted id is not in the list but the typed bytes are, I fall back to the typed bytes. `findCommand` tries the converted text first, then the typed text, each with the exact match followed by the substring match. It stops at the first candidate that finds anything. Both "not found" messages quote `typedUser`, so users see their own text rather than Windows-1252 bytes.

The save failure currently reports only `statusInfo(status).text`. I clear `errno` before calling `SavePublicKeys` and capture it afterwards. I also probe the ring's folder with `mkstemp` on a trial file, which I close and unlink straight away. The folder's reason wins when it is known; otherwise I use the last `errno`, if there is one. A path without a slash means ".", and a path of the form "/name" means "/". This needs `<unistd.h>`, and I should confirm that `<cstring>` and `<cerrno>` are already included. The message wording changes too: the reason goes in parentheses, followed by "; no ring was created" or "; the ring on disk is unchanged".

For `--json`, `jsonString` escapes quote, backslash and control bytes below 0x20 as `\u00XX`. It assumes its input is already UTF-8, which is why user ids are converted before they reach it. For each key the object holds:
- `keyId`, or null when `keyIdOf` finds none;
- `bits`, which is 0 when the lengths are invalid;
- `exponent`, accumulated into a `uint64_t`;
- `created` as ISO UTC;
- `userId`;
- `userIdInRing`, only when `wholeUserId` returns something.

An empty ring prints "[]". The JSON path frees the list and returns before the table heading. The help text needs to describe the flag and explain the Windows-1252 rule.

Tests should cover the following:
- Adding an accented id stores one byte per character and lists back as the same UTF-8.
- Thirty-one accented characters fit.
- An id containing a character outside Windows-1252 exits with status 1.
- A ring holding raw UTF-8 ids can still be found and removed by the typed text.
- JSON output is correct for empty and non-empty rings, including escaping.
- Saving into an unwritable folder shows the system's reason in parentheses.